The command-line check's option defaults are copies of numbers that the checking engine and the history recorder also hold. These are the job count, the per-host limit, the confirm delay and the down threshold. They can drift apart, so a command-line run and a run started elsewhere would act differently. Each default should have one owner, and the options should follow it.

Today the options header writes its own literals. DefaultJobs is 16 and PerHost is 2, with the comment about not hammering partners. DefaultConfirmAfter is 30 and DefaultDownAfter is 3. The engine's Settings holds its own 16 and 2, and HistoryRecorder's Settings holds its own 30. Those copies are the trouble. Now that the engine and recorder are being used by more than the command line (a stop flag, a source name), their defaults should live with them. That way every caller gets the same behaviour.

So CheckRun gains DefaultJobs and PerHost, and takes over the per-host comment. HistoryRecorder gains DefaultConfirmAfter, and HistoryStore::DefaultDownAfter already exists for the recorder's downAfter. The options header then simply names those, which means including CheckRun.h and HistoryRecorder.h. I keep the option-only limits where they are, such as MaxJobs, MaxConfirmAfter and MaxDownAfter, because they bound user input rather than engine behaviour. I would rather alias than delete the option constants, since the parser and help text probably refer to them. A test should pin that the option defaults equal the engine's and recorder's Settings defaults, and that the maxima still sit above them.